Curve definitions can't be compared for equality, so code that needs to tell whether a graph's curves changed has to compare every field by hand. Separately, the comment on a scope channel's vertical scale is vague about what the offset means, and that invites wrong drawing maths.

CXYCurve holds plain values: an axis, columns, a line attribute and a uint32 colour. It has no equality operator, so nothing can ask directly whether two curves are the same. All the members look like value types, so a defaulted operator== does the job. It compares member by member in declaration order, and it keeps working if a member is added, which a hand-written comparison would not. This needs C++20, which the project probably already uses. A test should check that two curves differing only in Color compare unequal, and that copies compare equal.

In GraphColumn, the comment calls divisionOffset "the offset of its zero", which says nothing about which way the offset runs or what it refers to. I want it to state that divisionOffset is the value on the screen's centre line, in the shown unit, and that v is drawn (v − divisionOffset)/division divisions above that line. The drawing code that uses these fields still needs a look to confirm it really follows this convention.